The ball-flight code depends on the whole main window. Every step of a flight, from the rebound at a pin to the run-out at the drain, takes the main window as its object and reaches into it for ball state, the speed slider, sounds and the wall-section lookup. So the flight cannot be run or tested, or flown on a separate board from several threads, without building the full window and its UI. The flight should depend only on the playfield state it actually uses, and the flight-table shortcut should sit beside the table rather than in the step-by-step flight interface.

Today the flight header includes the main window header, and every entry point takes a Hoofdvenster&. That covers Deflect, Wall_Rebound, Star_Rollover, Start_Ball, Fly, Fly_Field and Fly_Shot. The internal steps do the same: Move, Friction_And_Gravity, Open_Step, Pin_Contact, Spring_Contact, Wall_Contact, Hole_Zone, Drain_Zone, and Wait_Length, which reads Ball_Speed. They touch the ball position and velocity, the speed setting, Speel for sounds, and helpers such as SoortRand, Calc_Alfa, Botsing, Calc_Hor and Calc_Ver. These helpers are member functions of the window. The window itself is not needed, only that playfield part of it.

I plan to make those members and the geometry helpers live on Playfield_Part. Then I switch every signature in the flight, geometry and flight-table code to take Playfield_Part&. One alternative is a template or a thin interface over the window. That would keep the window as the real owner of the state. It would also make the table's per-thread boards awkward, because Flight_Table::Fly_On_A_Board flies on boards of its own and is meant to be safe from several threads. A plain part object is what those boards can hold. Fly_Shot moves to the flight-table header, since it chooses between the table and stepwise flying. Keeping it here would pull the table into the low-level flight interface. The file comment now points Knop_Bal_Click at Fly_Shot.

Other code still needs a look. Knop_Bal_Click and any other caller must now pass the window's playfield part, not the window. Whatever includes the flight header for the window type must include it directly, and Star_Rollover's Control& must still resolve through playfield_part.h. A test should build a bare Playfield_Part, shoot with Start_Ball, and check that Fly and Fly_Shot end in the same hole and at the same step count as before. It should also check that Wait_Length still gives (100 − Ball_Speed) × factor.